Several Help and File menu items do nothing today: Help, Website, About, the hidden egg item and the sibling player all lack an action. The user also cannot make WAV files open in Sonoplexer, or undo that. These menu items should work, and the association items should be enabled only when that makes sense.

The EnabledRule enum decides when each command in the table is enabled. Its values today cover sound state, the clipboard, undo and redo, and playback. Nothing describes whether WAV files are associated with the editor. The association commands need that condition, so that Create File Association is enabled only while WAV files do not already open here, and Remove File Association only while they do. I am adding AssociationAbsent and AssociationPresent to the enum rather than writing special cases in the menu code, because then the table and Editor::enabled keep being the only place that decides this.

Editor::enabled has to answer both rules from the association store in the settings folder. A batch run has no desktop port, so AssociationAbsent should also require one to exist. The menu probably has to check the state again whenever the File menu opens, because another program can take WAV files over in the meantime. Tests should check that both rules flip after creating and after removing the association.